Every run keeps its work in one folder under the temporary area, named after the application and shared by everyone on the machine. If that name is already taken by a link, by a plain file, or by a folder belonging to another user (often just someone else who ran the tool first), the run is refused outright and the conversion stops. Each user's run should get a container of its own. When the expected name is occupied by something the run won't write into, the run should still go ahead, leave that item untouched, and tell the user what was found there.

Right now `temporaryContainerURLForContext`, `createUniqueTemporaryDirectoryWithContext` and `removeAbandonedTemporaryDirectories` all build the container as `temporaryDirectory() / kApplicationIdentifier`. `openPrivateContainer` refuses anything at that name that isn't a private folder of ours and reports `ErrorKind::UnsafeTemporaryArea`. That error goes straight into the caller's `error`, and the function returns `std::nullopt`. Because the name is the same for every account, whoever runs first owns the folder and every other user is stopped. A stray link or file at that name stops everyone.

The first fix is to name the container per user by appending the effective uid. I'll put that in a `temporaryContainerName()` helper so the creation path, the context URL and the abandoned-folder sweep all agree, and so the tests can ask for it instead of spelling out `config::kAppId`. On its own this doesn't help when the per-user name is occupied by something we didn't make. Failing there would keep the old behaviour. So when opening the container fails with `UnsafeTemporaryArea`, and only then, I'll `mkdtemp` a sibling named the container name plus ".XXXXXX". It is created with owner-only permissions, and I open it through `openPrivateContainer` so it gets the same checks. The occupied item is never written into. Other failure kinds still end the run as before. If `mkdtemp` fails, the run reports `WriteFailed` with the fallback path and errno.

To get this to work I need the container error locally rather than written into the caller's error right away. I'll keep it in a local `Error` and only `setError` it if no container was opened in the end. Callers also need to learn what was refused, so they can pass it on to the user. The new `createUniqueTemporaryDirectory` takes an optional out-parameter, a `RefusedContainer` holding the URL and the reason from `detail()`. The old `...WithContext` entry point just forwards with `nullptr`, so existing callers are unaffected. `AppDelegate::convertFolderAtURL` switches to the new call and pushes a temporary-area notice into the scan summary when something was refused.

The fallback folder belongs to one run, so it should go when that run releases. `releaseUniqueTemporaryDirectory` already drops the folder lock, and I'll have it `rmdir` the parent when its name starts with the container name followed by ".". Requiring the dot keeps the regular per-user container from ever matching. `rmdir` only removes an empty folder, so anything still inside is left alone. I'll also route `removeUniqueTemporaryDirectory` through `releaseUniqueTemporaryDirectory` rather than `releaseFolderLock` directly, so the cleanup happens on both paths. The abandoned-folder sweep opens the per-user name with `O_NOFOLLOW`, as it already does for the old name.

Context validation still rejects bad context names before anything is created. Its error path now names the per-user container. The fallback is opened relative to `tmpFd`, using the fallback's filename, before `tmpFd` is closed.

Tests need to pin down several things. The container name is exactly the app id, "-", then the euid. A link at that name yields a run in a ".…" sibling with mode owner_all, and the refused URL and the reason "it is a symbolic link" are reported. The link's target stays empty. Removing the run's folder removes the sibling too. A file at that name is reported as "it isn’t a folder", and its contents are untouched. When the tests run as root, root plants a folder at the name "nobody" would use, and the unprivileged run must still succeed and report the refusal. Otherwise it succeeds without one. The conversion test should see the notice text, and the helpers and interrupted-run tests should look in `temporaryContainerName()`.